Pasting or opening very large rich or plain text can freeze the editor. The cause is a single enormous paragraph. That happens when the source really has one, and also when the reader stops starting new paragraphs past a cap and joins the remaining lines with soft line breaks. Qt then has to lay out the whole thing as one text block, which takes a long time. No single block in the built document should hold an unbounded amount of text. The visible text and line structure should stay as close to the source as possible.

Today fillDocument opens one QTextBlock per Paragraph and inserts every Run into it unchanged, so a block can grow without limit. That matters more now because the parser and contentFromPlainText cap the paragraph count. Past that cap, paragraph marks and line ends become U+2028 inside the current paragraph, so a large input can fold into one paragraph of any length. Laying out such a block is the slow part, so the fix belongs where the document is built. Lowering the parser's caps would not help, since one real paragraph can be just as long.

I'll count characters per block and let a run through untouched while it fits under a fixed limit. When a run would overflow, I take the slice that still fits. If more of the run follows, I look for the last U+2028 in that slice and cut there, dropping the break so it becomes the block boundary. Otherwise I cut hard at the limit. Each new block reuses toBlockFormat(p.para) and the paragraph's mark style, so the pieces look like the same paragraph. Paragraph spacing and indents will probably repeat on every piece, and that needs a look.

A few edge cases need checking. The search for a break covers only the current run, not earlier runs in the same block. A break at the very start of the slice gives an empty insert, and the loop still advances. A block filled exactly by the fast path must still make progress on the next run. Tests should cover these. A long paragraph with no breaks must split into blocks no longer than the limit with its text unchanged. With a soft break, the cut must fall on the break and the break must disappear. Short paragraphs must come out exactly as before.